With "Градусы" checked, stations placed by clicking on the map get their coordinates written as if they were metres. A tenth of a degree can be kilometres off. Placement in degrees should write longitude and latitude with six decimals, in the locale's decimal separator.

Today TMainForm::PaintBoxMouseDown passes the pressed point, the map geometry, X0/Y0 and the decimal separator to map::PlaceStation. Nothing there tells PlaceStation that the coordinates are degrees, so placed cells get the metre formatting. In degrees that loses the precision that matters. The simplest fix is to pass GeoCheckBox->isChecked() as one more argument, as autoRange now does for map::AutoRange. The formatting choice then stays in the map layer, where PlacementCells already builds the cell strings. Reformatting the cells afterwards in the form would duplicate that logic.

Elevation and the station name should stay as they are; only the X and Y cells change. I'll add a GUI test on the map fixture. It checks GeoCheckBox, sets X0 = 37.6 and Y0 = 55.7, presses an offset from the map centre, and expects "537.600000" and "855.700000" through N(), so each separator variant is covered. That test needs the QCheckBox include.